The adapter's backends are chosen in scattered places with no single list of what is available. That makes it hard to see which backends exist and to turn a device name into the right component. We want one central table with the simulated backend listed first. An empty name should give the I2C device backend. A name like "i2c-5" should give that same backend bound to exactly that bus. An unrecognized name should produce no component and an error that quotes the name.

Today the tests build components directly, for example an I2cDevComponent that is passed to frmUSB. Any mapping from a name to a backend probably lives in ad-hoc conditionals spread across the code, which still needs a look. I want a ComponentRegistry with a static Entries() list of named rows and a Create(name) that returns a result holding both a component and an error string. Reporting through the error string, instead of throwing or returning a bare null, lets the caller show the user which name was rejected. The simulated backend goes first in the list so it stays the default choice in listings.

The edge cases are the empty string, which falls back to an I2cDevComponent, and an "i2c-N" name, which has to limit FindFreeDevices to that single bus. A path such as "/dev/ttyS0" must fail with the path quoted in the error. Callers that build components today probably need to switch to the registry. The test checks the first row's "sim" prefix, the concrete type behind the empty name and "i2c-5", and that FindFreeDevices on "i2c-5" reports a count of 1 and the name "i2c-5". It also checks the malformed name's null component and error text.